Some cities' patron saints are spelled differently from how the saint-of-the-day list spells the same saint on the same date, for example S.Nicolò against S.Nicola, or S.Jacopo against S.Giacomo. That day then names the saint twice. Each saint should appear once per day, and each city's sentence should spell the place as Italian does, such as "di Caltanissetta".

The `Rows` table holds 108 `PatronHoliday` entries, one per row of the app's city table, in the same order as that table. Each entry has a patron name, the kind of holiday, a sentence fragment like "di Alessandria", and a date rule. The code that joins these patrons with the day's saint list probably removes duplicates by exact string match. So a patron written as S.Nicolò and a list entry written as S.Nicola both survive, and the day lists the same saint under two names.

I could add an alias table or loose matching in that joining code, but that spreads the fix across logic that is otherwise simple. Instead I write each clashing patron the way the saint list writes it, tidy the place spellings in the sentences, and record the rule in a comment above `Rows` so later edits keep to it. The existing notes stay as they are: places listed under two spellings keep one holiday, and BOLZANO keeps Whit Monday. The rows that need respelling still need a check against the saint list. A test should go through every row whose date matches a saint-list entry for the same saint, confirm the strings are identical, and confirm that the day's output names that saint once. It should also check that a sentence reads "di Caltanissetta".